The tests set and compare `program_data.WizardState` using bare numbers like 0, 3, 9 and 13, so nobody can tell which creation step a case means. They should use the named wizard step values, so each expectation states which step it refers to.

Today the start-up test sets `program_data.WizardState = 3` and, after start-up, expects it to be 0, with "no step open". Across the suite, 3 appears to mean the abilities step, 9 age and money, 5 background, 13 the end of skills, and 0 no step at all. I only know those meanings from comments and test names. A renumbering of the wizard states would break these tests without saying why, and a reader cannot check the intent. Since the state now has a named type, `WizardStep`, I use its enumerators (`kWizardAbilities`, `kWizardNone`, and so on) in place of the numbers.

This has to be done in every test that touches `WizardState`. That includes loops over states, which should iterate over the step type instead of `int`, and the table-driven save cases. `-1` seems to stand for a rolled-background state, so it probably maps to its own named value; I should check that against the enum definition.

The behaviour under test does not change. The tests should still pin down the same thing: start-up resets the state to "none", stale frame slots are emptied, and the program version and window title are unaffected.